The BMP loader's fuzz corpus only seeds bit-field images that use the default channel masks. No seed exercises a 16-bit BI_BITFIELDS image with explicit 5-5-5 masks. Add a small seed like that so fuzzing starts from a valid non-default-mask image and explores the loader's custom-mask handling.

write_bmp_seeds builds the "bmp_loader" corpus with make_bmp. Its seeds cover a 2x2 bit-fields image, BI_RGB, top-down, and a 24-bit count. None of them pass explicit masks, so every bit-fields seed probably uses whatever default masks make_bmp chooses. The fuzzer then rarely reaches a well-formed header with different masks, because it would have to mutate the mask bytes into a coherent set. A seed with 0x7C00/0x03E0/0x001F, the classic 555 layout, gives it that start cheaply. Its two pixels, 0x7C00 and 0x001F, are pure red and pure blue under those masks.

This relies on make_bmp's option struct having a masks field that is written into the header. I still need to check that the test helper supports it, or add it there. The seed is kept tiny (2x1) so mutations stay fast. It is worth also having a unit test that decodes this image and checks that red and blue come out in the right channels.